The balance window's outline is missing many of the quadros that companies file. It offers only Quadro 23 (Resultado), 23R, 25, 25B, 25C, 27 and 28 besides the balance sheets. The per-market presentations of Quadro 23 (23C, 23P, 23S, 23PS, 23SP, 23SS) are absent, as are Quadro 24/24A (Mutações do patrimônio líquido), Quadro 26 (Empresas ligadas) and Quadro 29 (Carteira de ações). Users need to reach all of these from the outline, in order, with the usual warnings. Quadros 26 and 29 are half-yearly from 2003, and Quadro 26 applies only to the for-profit pension market.

Right now `NosBalanco` builds the outline with gaps. After node 8 (Quadro 23) it goes straight to 12 (23R), then 17–19, then 21–22. Nodes 9–11, 13–16, 20 and 23 have no entry. In `AvisoDoNo`, `mercado` is marked `Q_UNUSED`. From 2003 on, the half-yearly rule covers nodes 16 through 20 only, so nothing can warn that a quadro belongs to one market. `DescritorBalanco` also has no way to describe the Quadro 23 views or the mutations quadro, so adding the nodes alone would lead nowhere.

I fill in the missing nodes with the numbers the outline already reserves. Nodes 9, 10, 11, 13, 14 and 15 are the 23C/23P/23S/23PS/23SP/23SS views with quaIDs 236, 237, 238, 239, 240 and 436. Node 16 is Quadro 24, quaID 37, titled "24A" when `previdenciaComFins` holds, the same way node 17 switches between 25 and 25A. Node 20 is Quadro 26 (quaID 66) and node 23 is Quadro 29 (quaID 44). Both get no short code and false flags, because they are lists rather than field-based quadros. They are probably edited through a separate list page, which still needs a look.

The Quadro 23 views are not separate data. They show the Quadro 23 values the way each market's model lays them out. So I will not give them their own table. Each quaID maps to a model number: 236→1, 237→2, 238→3, 239→4, 240→5, 436→7. The descriptor reads from `ValoresBalanDemon` under `kQuadroResultado`, keyed by `valSituPlano`, with that model and marked read-only. The field loader then needs three things. It must select through `ModelosCampos` when a model is set, using the model's own titles and order and filtering by the model's validity. It must pass `modID`. And it must honour a descriptor-wide read-only flag next to the per-field set. Making the views read-only keeps a single place where Quadro 23 is edited.

Quadro 24 (quaID 37, or 222 for 24A) is a grid. The fields flagged with `cmpFiltroSuperNormal` are the rows, and the unflagged fields are the columns of each row. Its descriptor uses `ValoresMutacoes` with `cmpIDMutacoes` as an extra key and sets the super-normal filter to false. That means the field loader must learn to filter on that flag in both directions. I also need a query for the row items, the flagged fields valid in the month, ordered by `cmpNumero`, which the page can walk.

For warnings, from 2003 on Quadro 29 joins 16–20 as half-yearly. Quadro 26 returns `SomenteFinsLucrativos` unless `mercado` is 2, so `mercado` is now used. The pre-2003 branch keeps its list as it is. Appending Quadro 29 after Quadro 28 breaks any caller that took `last()` as Quadro 28. The existing test does that and has to move to `at(21)`.

Tests should check the following:
- The outline has 23 entries.
- The old Quadro 28 title stays at position 21.
- Node 9 maps to 236 with its expected warning.
- Node 16 resolves to 222 for a for-profit pension company and to 37 for market 2.
- Node 20 shows nothing in June for market 2, `SomenteFinsLucrativos` for market 1, and `Semestral` in January.
- Node 23 is `Semestral` in January and clear in December.
- The Quadro 22PN page's tool-button count is taken from its own panel, since the window may gain more buttons.